On Windows, text that goes to a file or a pipe has bare LF line endings. Windows programs reading it expect CRLF. Colour output has no way to tell whether the console accepts escape sequences. The text report cannot tell whether a character in a file name can be written in the output's code page, so such characters can come out as '?' and two different names can look the same. Reading legacy-encoded bytes should also follow the system's ANSI code page and name it in messages. On POSIX the legacy charset stays GBK.

Today writeText on Windows sends text straight to WriteConsoleW when the handle is a console. Otherwise it converts the UTF-8 with codePageOf and calls writeAll, so redirected output keeps whatever '\n' the caller wrote. WindowsConsole only answers errIsTerminal. It has no view of standard output's terminal state and cannot say whether a character survives the trip to the output code page. The Console interface is gaining outIsTerminal and shows, both with harmless defaults. The reporter uses them to decide on colour and to escape names in the manner of ls and ripgrep. So this file has to give real Windows answers.

For the line endings I turn each '\n' into "\r\n" before the code-page conversion, and only on the redirected path. The console path is left alone. I reserve roughly a sixteenth extra so typical text does not reallocate. Input that already holds "\r\n" would get a doubled CR. I'm treating the caller's text as LF-only, and that still needs a look. For outIsTerminal, a console is not enough, because older consoles print escape sequences literally. I ask GetConsoleMode and accept the handle if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set or SetConsoleMode can turn it on. If that fails, automatic colour stays off.

For shows, a real console takes wide characters through WriteConsoleW, so everything shows. When redirected, I take GetConsoleOutputCP and fall back to GetACP when it returns 0, which is the no-console case. UTF-8 holds everything. Otherwise I convert the character with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and check usedDefault. Best fit would quietly map characters to look-alikes, and that is exactly the confusion the escaping is meant to prevent. The small buffer is enough for one character in any code page. I need the UTF-8 of a code point here, which is probably where the unholdable header comes in.

utf8FromLegacy decodes with CP_ACP and MB_ERR_INVALID_CHARS, so bytes that aren't valid ANSI text give nullopt, and empty input gives an empty string. legacyName reports the ANSI code page number in Chinese for messages. The POSIX side keeps GBK. Tests should pin down several things. Redirected output has CRLF. Empty legacy input is accepted. Invalid legacy bytes fail. shows rejects a character outside a single-byte code page and accepts it under UTF-8.